The open match can hold a game's data and track its edits, but it cannot fill itself from the database or write itself back. It also cannot reload one kind of event list, clear itself, or answer whether a game goes to a shoot-out. Saving has to be all or nothing. A failed save must leave nothing half-written, must keep the edits so a later save retries them, and must warn the user once. A match that loaded only partly must never overwrite the stored rows. Null and missing columns should read the same way everywhere.

Today the match class holds the period settings, score, people and remarks. It marks edits through `mark` into `mChanged` and keeps its line-ups and event lists as shared pointers that `Replace` never leaves empty. Nothing fills it from tbSpiel and nothing writes it back. Around it, the loaders convert columns ad hoc. cTeam has a private `NumberOrZero` and uses `RowReader::TextOrEmpty`. `cPlayers::Save` deletes a side and writes each row with no transaction. A failure there leaves the side partly replaced, though the list stays marked.

I want loading and saving inside the match itself. Loading reads the game's row with its type, rating, league class and category, then both team names, both line-ups and every event list. A key below 1 does nothing. Any failure stops the load, logs "cMatch: Init" and sets `mInitFailed`. The lists can then lack stored rows, so `Update` has to refuse to write over them. The lists that can report their own load failure should count too. Separate reloads per event list let a caller throw away unsaved goals or penalties without reloading the whole game.

For saving, I could let every list commit on its own, which is what cPlayers does now. That is exactly what causes half-written games. Instead, `Update` runs everything in one transaction. It recounts the score (except for status 15 and 16), cleans the second remark and writes the row by its change state. Then it saves the lists in order, home before guest, and stops at the first failure. On any failure everything rolls back, the in-memory marks stay and the log line "cMatch: Update" is written. Message 5009 appears only once. cPlayers therefore must only warn when it owns the transaction, which it can tell from `DB().InTransaction()`. It also needs `OnRollback` to re-mark itself, because the outer rollback can undo a side that it had already committed. A `mSaving` guard stops a save from starting inside another one. New matches that were never filled and games that may no longer be saved are skipped.

The column conversions go into a shared namespace next to the match, so cTeam and the roster loaders stop keeping their own helpers. A missing column gives 0, the empty text or false. Null gives the caller's default, and a wrong kind or out-of-range value throws VbError. A missing date gives 1899-12-30 00:00. cTeam then switches to these helpers.

The edge cases to check are these:
- The shoot-out test requires status 9 or above. It counts only goals that are not revoked, come before the game end, and do not fall exactly on the end of regulation or of the overtimes.
- A time of 0 never counts as having an action.
- A remark that is only "|" becomes empty, and CR LF pairs are removed.
- `Reset` leaves the shoot-out, protests and game-time log alone.

Tests should force a statement to fail partway through `Update`. They should then check that nothing was stored, that the marks survive, that a second save writes everything, and that 5009 appeared once. Further tests: a match whose load failed is not written. Inside the match's transaction, a cPlayers save failure shows no message of its own. The conversions handle Empty, Null and wrong types as described.